The random texts in the word-search tests never contain the long blocks of hex digits that hold a form's binary data. The scan changes its stride after a kilobyte, so that path and its changeover go untested. The generator should also produce such blocks, so the tests cover them.

RandomText builds each text from up to 39 pieces, each chosen by Next() % 7. Cases 0 to 4 give particular pieces: a random word with its case altered, other fixed material, and the accented "Per\xEDodo" string. The two remaining values fall to the default, which emits short runs of letters and punctuation. None of these pieces produces long, uniform runs, so a text rarely grows past a kilobyte of one kind of content. The scan is being rebuilt around nibble table lookups and _mm256_zeroupper, and I want random input to reach the point where its stride changes.

I change the modulus to 8 and add case 5. It emits between zero and 99 lines of two spaces, 32 hex digits and "\r\n", the shape of binary data in a form, which is enough to pass a kilobyte. The default still takes two of the values, so the other pieces keep their relative weights. A test should compare the scan's answers with a plain search on these texts, including matches that straddle the stride change and words that lie near or past the hex block.